Code that walks a span of years on an annual calibration curve can get the ages and the squared sigmas from a given year onward, but not the plain sigmas. Any caller that needs per-year sigmas across a span has to index year by year. The curve should offer sigmas over a span the same way it offers ages and squared sigmas.

AnnualCurve keeps parallel arrays, ages_, sigmas_ and sigma_squares_, all indexed through Index(y). For single years there are Age and SigmaOf. For spans there are AgesFrom and SigmaSquaresFrom, which return a raw pointer into the array starting at Index(y). Sigma itself has no span accessor. A loop that needs plain sigmas over a range has two poor choices: call SigmaOf per year, or take the square root of the squared values. I add a SigmasFrom that mirrors the other two, returning sigmas_.data() + Index(y). That keeps the interface uniform and adds no new contract.

The pointer carries the same preconditions as its siblings. Year y must have a value, and the caller must not read past the last stored year. I also reword the comment so it names sigmas too. A test should check that SigmasFrom(y)[k] equals SigmaOf(y + k) across a span, at the first stored year and at the last.